In varnel-cli, the names that `prefixes` lists cannot be passed back to `--prefix`; only a folder path is accepted there. A user should be able to copy a name from `prefixes` output straight into `--prefix` and have commands like `autoruns` work.

The CLI test fakes a Wine prefix under the sandbox home with a system.reg that starts with the Wine registry header and a drive_c folder. `--json prefixes` should list it as exactly one entry with a name field. The `--prefix` option probably resolves its argument only as a filesystem path. A bare listed name then fails to resolve, so a command like `autoruns` exits with an error. The fix is to make prefix resolution also look the argument up among the discovered prefixes by their listed name. The other option, making `prefixes` print full paths as the name, would change output users already read. I need to check how names are derived, probably from the folder name such as ".wine", and decide whether an existing path or a matching name wins. Most likely the path wins first.

The test pins the round trip. It takes the name from the JSON listing, passes it to `--prefix` with `autoruns`, and expects exit code 0. It runs before the unreadable-settings section, so the settings file is still intact at that point.